The record-file plug-in writes its output straight under the final name. When the disk fills or a file size limit is reached during the close, a truncated file is left behind, and any earlier file of that name is already overwritten. We want a record file to appear under its name only when it was written completely. A failed write should leave nothing half-written and should keep the earlier file as it was. The close should report the failure, so that a run never hands over a damaged result as if it were good.

Today open_file calls fopen on the target path with "wb", which truncates any existing file immediately. write_file then fwrites the whole buffer and fcloses it, and reports failure only through the return value. If that write falls short, whether from a full disk or from a size limit (the launcher now ignores SIGXFSZ, so the write returns an error instead of killing the process), the short file still sits under the real name and the old content is already gone. The snapshot writer in another part of the project already uses a part file that it renames on commit. I'll do the same here: write to path plus ".part", then rename to path only when every step succeeded, and remove the part file otherwise.

In write_file I add an explicit fflush before fclose and fold its result into ok. Only then does the rename happen, and a failure at any step removes the part file and returns false, so the close reports it. File gains a part member to carry that name.

Opening the part file has a side effect. A name that the old fopen would have refused, such as a directory or a read-only file, would now be accepted and only fail at rename, or in the read-only case it would even be silently replaced. So open_file first stats the path. If it exists and is not a regular file, or access reports it as not writable, the open returns 1 as before. A missing path is fine.

Tests should run under a small file size limit and check three things: no file and no ".part" is left, an earlier file keeps its bytes, and the close reports failure. A normal close should yield the file under its name with no ".part" beside it.